The test support's private sound server only runs tuned for byte-exact recordings: no rewinds, the sink's format forced, and an idle sink never suspended. A desktop's PulseAudio is not like that. Its sink suspends when idle, and a sink nobody records is slow to take a new stream's first sound. A fault where the program takes that slow start for lost sound, drops its stream and reopens it, cannot be reproduced. I want tests to run the program against PulseAudio set up as a desktop has it. They also need to see the sink's state and the program's own playback streams without recording the sink, because recording wakes the sink at once and would hide the fault.

Today the SoundServer constructor takes only a sink format and a kind. For PulseAudio, writePulseAudioConfiguration always writes our own daemon.conf from daemonConf(sink_). It then writes a default.pa from startupScript, which loads module-null-sink with the sink specification and norewinds=1, loads the native protocol on our socket and sets the capture sink as default. The only way to watch what the server does is startCapture. Recording the sink changes exactly the behaviour I need to observe.

I'll pass the set-up as a third constructor argument, defaulting to the tuned one, so no existing caller changes. A stock set-up has to differ in more than the startup script. The system's daemon.conf should be read, so in that case writePulseAudioConfiguration writes no daemon.conf of its own and returns after writing a separate startup script. That script loads the null sink with no options at all (rewinds and format as PulseAudio chooses) and adds module-suspend-on-idle, as the system's default.pa does. Folding this into startupScript with conditionals would blur two different purposes, so I keep a separate function for it.

Because the stock sink's format is left to PulseAudio, sink_ must not claim something else. The constructor therefore compares the requested format's sampleFormat, rate and channels with a default-constructed SinkFormat. It throws a runtime_error if the stock set-up is asked for with any other format, or with PipeWire, which has no equivalent here. The check comes before any folders are made or the server is started, so a misuse fails early. The member order kind_, setUp_, sink_ matches the declarations in the header, which also gains the enum, the member and the new declarations.

For observation I'll use pactl with clientEnv() and a five-second timeout. The first query lists sinks in the short format and returns the state of the one named capture. Each line holds index, name, module, sample specification and state, and the sample specification contains spaces. So I take the last whitespace-separated field rather than a fixed column. The second query reads the long sink-input listing. Its lines are indented, so I strip leading blanks first. A line starting "Sink Input #" opens a new stream, with the index read after that prefix. "Corked: yes" sets the corked flag, and the application.process.id line gives the client's pid; atol stops at the closing quote. Lines before the first stream header are skipped. If pactl fails or prints nothing, the caller gets an empty state string or an empty list rather than an exception, and tests can poll on that. Both parsers need sstream.

PulseAudio's client library, running as another user than the one whose folders the environment names, prints a line about failing to create its runtime folder. The stderr filter probably needs to treat that line as library noise, so it isn't counted as the program's own output. That still needs a look alongside this work.

The test should start a stock server and wait until the sink reports SUSPENDED. It then launches the program with a window ten times, never recording the sink. For each start it should require that, within a second, the program's stream shows up on the server, not corked, on two looks in a row with the same index, and that the sink is RUNNING. That same stream index must stay the one played on to the end, since a stream taken for lost would be dropped and replaced. Nothing in stderr should report lost sound. A smaller check that the constructor rejects PipeWire or a non-default format with the stock set-up would also be worth having.